In dialogs, a push button that has the keyboard focus looks the same as the default button. When the focus sits on a button other than the default one, the user cannot tell which button Space would press. A focused button should be clearly and distinctly marked.

LazyIconStyle is a QProxyStyle that at present only overrides standardIcon. Push buttons are therefore drawn entirely by the base style. That style marks a focused button only by colouring its edge, and it uses the same colouring for the default button. With the focus on a non-default button, two buttons can look alike. I'd rather not touch each button widget, because the style already wraps every control. So I override drawControl, let the base style paint first, and for CE_PushButton with State_HasFocus I add a dotted rectangle in the ButtonText colour. The rectangle is placed inside SE_PushButtonFocusRect, pulled in a pixel so it stays clear of the edge. I wrap the drawing in save and restore so the pen and brush don't leak into later painting.

A test should tab onto each button-like control in turn, a check box, a radio button and OK. It should check that the control's grabbed image differs from how it looked unfocused. It should also check that a focus move made by the program, not only by the Tab key, shows the mark. Whether check boxes and radio buttons really end up with a visible change through this path still needs a look, since they are not drawn as CE_PushButton.